When the video window is placed or resized while the graph is starting to play, for example right after Run and the rewind that follows it, the player runs an extra seek. That seek decodes the first pictures twice and delays the first frame. A new size should only trigger a seek when the graph is truly paused. A paused picture still has to be redrawn at the new size.

Today onVideoResized queues a refresh. If the graph is rendered, not at end of stream, state() reports GST_STATE_PAUSED and the shown frame does not fit the new size, it seeks to CurrentPosition() at m_rate. The trouble is that state() gives the current state. After a flushing seek during play, the pipeline reports paused with paused pending until it prerolls again. Only its target state shows that it is heading back to playing. So the rewind after Run makes the refresh look like a paused graph, and the refresh seeks a second time even though frames of the new size are coming anyway.

I'll add a private targetState() that reads GST_STATE_TARGET of m_playbin under the object lock and returns GST_STATE_NULL when there is no playbin. I'll use it only in this check. I won't change state() itself, because its other callers and the tests want the current state. The test should count FLUSH_STOP events at the video sink and check two things. First, a rewind followed by play causes exactly one flush. Second, resizing after Pause causes one more flush, brings a frame at the new size, and leaves the graph paused.